POST /api/v1/print has no protection against retries. If a till or web page loses the answer to a print request, through a timeout, a dropped connection or a restart of the service, it cannot tell whether the receipt was queued. Sending it again prints a second fiscal receipt. Clients should be able to send an `Idempotency-Key` header. A repeat with the same key and the same body should return the first job instead of queueing another one, and the answer should say it is a replay. Reusing a key with a different body should be refused. This must hold across restarts and must work from browser pages, which need CORS.

Today `Print` handles every POST the same way. It trims and parses the body, converts it to lines, checks printer readiness, and calls `QueueFPrintLines` with a fresh `NewJobId()`. It then answers with the job id and queued file name. Nothing connects one request to an earlier one, so a client retrying after a lost response always gets a new job and a second receipt. The CORS block also lists a fixed set of request headers, so a browser page could not send a new header even if the server understood it.

I'll read an optional `Idempotency-Key` header. I check its format before touching the body and answer 400 when it is malformed. I keep the keys in a record file in the program home, so they survive a restart. I load that record when the server starts, in both `Start` and `StartOnFreePort`, before any connection thread exists. If loading fails, I log to stderr and answer keyed requests with 503. The alternative, quietly queueing them without protection, would defeat the whole purpose. Requests without the header keep the old path, which I move into a `QueueJob` helper so both paths share the readiness check and the answer format.

The key question is when the key is recorded relative to publishing the job. If I record after the rename to `.bon`, a crash in between leaves a published job with no record, and the retry prints again. I can't record before writing either, because `QueueFPrintLines` may replace the id when the name is taken. So I give it an optional `BeforePublish` callback. It runs once the final id is known and the `.tmp` is on disk, just before the rename. If the callback fails, the temporary file is removed and nothing is queued. That leaves one crash window: the record exists but the `.tmp` was never renamed. To cover it, a replay looks the job up through a shared `JobStatus`. When the job is `not_found` and this is a replay, it tries `PublishWrittenJob` to finish the rename. `Status` now delegates to the same function with publishing off, so plain status queries never publish anything.

Concurrent requests with the same key must not both miss the record. So I hold a per-key lock (`IdempotencyKeys::Hold`) from the lookup until the job is queued. A second request waits and then finds the record. I compare a SHA-256 of the trimmed body with the stored digest. If they match, the answer is the first job's status with an `Idempotent-Replayed: true` header. If they differ, the answer is 422 and names the earlier job id. If the printer is not ready, the 409 comes back before the callback runs, so no key is stored and a later retry can still queue.

Other pieces have to move with this. The header file declares the new members, holds `keys_` as a `unique_ptr` with a loaded flag, and names the record file. `print_jobs.h` gains `BeforePublish` with a default empty value, so existing callers of `QueueFPrintLines` keep compiling, and it declares `PublishWrittenJob`. CORS must allow `Idempotency-Key` in the request headers and expose the replay header, or browser pages cannot read it.

Tests should cover the following cases:
- Two identical keyed POSTs produce exactly one `.bon` file, and only the second answer carries the replay header.
- A different body under the same key gets 422 and queues nothing.
- A malformed key gets 400.
- An unreadable key record gets 503 for keyed requests, while requests without a key still work.
- A recorded key whose job exists only as `.tmp` is published on replay and reported.
- `GET /status` never publishes a stray `.tmp`.
- A preflight answer lists the new header in Allow-Headers and Expose-Headers.